Whether a session goes over `session_bytes` currently depends on how the same input bytes are split into tokens and probed, when it should depend only on the bytes. Two things cause this. Pristine nested states parked for reuse still count toward a slab's retained bytes. Cursors that died, or whose owner closed, within the token in flight also stay counted, although feeding the same bytes one at a time would already have released them. The verdicts should come out the same however the input is cut, while parked and held memory stays bounded.

Today `nested_total` is the 128-bit sum of every nested state's retained bytes, parked ones included. `release_nested_state` parks any state that rolls back pristine. Whether a parked state exists depends on earlier probing and token boundaries, so the slab estimate follows the cut. The same holds for a cursor the journal keeps only so the token can be undone: byte by byte, its commit would already have freed it. Both inflate the count that decides where `session_bytes` refuses.

I will take parked states out of the count. Instead they go against a tree-wide parked allowance of at most `session_bytes` more, and a state that does not fit beside the others is dropped rather than parked. That is why the release comment now says "when the tree's parked allowance takes it". For held cursors I will add `hold_cursor` and `release_cursor_hold`, called with the journal entry that records the death or close, and on undo of that entry. An automaton entry only moves `held_entries`. A nested state's bytes leave `nested_total` and `counted_states` and are charged to the journal allowance, the same way the token's own journal is. If that allowance cannot take them, the state stays counted and is marked over, so memory stays bounded. Holds nest per state, a parked state's bytes were never counted, and a saturated total falls back to a full recompute. `recompute_nested_total` has to skip parked and held states. Frames popped within a token hold their cursors the same way, in the frame journal code.

Tests should pin two things. First, a pristine release parks only when the allowance has room: one byte short, the state is dropped and `parked_bytes` is unchanged. Second, holding a cursor zeroes its slab estimate and raises `journal_bytes` by the state's bytes, and releasing the hold restores both exactly.